When the `render` command is given a mesh with no layers, `--cfg` and `--angles` are still applied. A missing or bad cfg file can fail the render, and bad angle text gets checked. In the GUI, Import Display Options and Set View Angles are not offered for an empty document. The CLI should match that: for a layerless mesh, ignore both options quietly and produce the plain picture.

In `renderCommand`, once the view's initial update has run, the function calls `importDisplayOptions` whenever `r->cfg` is set and returns 1 if it fails. It calls `setViewAngles` whenever `r->angles` is set. Neither call looks at whether the mesh has layers. So an empty document can make the render fail on a cfg file, or check angle text, that the GUI would never read. The `--layer` handling already guards on `view.m_mesh.layerCount() > 0`. I will compute that same condition once as `hasLayers` and use it to guard both calls, with a comment linking it to the disabled GUI commands. I could instead skip the imports inside the two helpers, but that would change their behaviour for other callers, so the guard belongs here.

The test should use an "Empty" `.s3d` and the cases that matter: a valid cfg, a missing cfg, unparsable angles and valid angles. For each it should check exit status 0, empty output, and a bitmap identical to a render with no options.